Texture wrapping goes wrong when a texture coordinate is NaN. The guard that keeps the float-to-integer conversion defined for huge coordinates lets NaN through, and converting it is undefined behaviour. Such coordinates should wrap to a valid texel, the same as other out-of-range values.

WrapTexel computes scaled as extent times t plus 0.5 in double precision. Today it maps scaled to 0 when it is above 1e15 or below -1e15, and otherwise casts it to long long. Both of those tests are false for NaN, so NaN falls through to static_cast<long long>, which is undefined behaviour. Whatever garbage comes out then goes through the modulo. A NaN coordinate can probably come from degenerate geometry or bad UV data.

I will flip the condition so the cast only happens when scaled lies strictly between -1e15 and 1e15, and everything else, NaN included, gives 0. This one positive range check covers NaN and both infinities without a separate isnan call. The behaviour for finite values other than exactly ±1e15 stays the same, and so do the later modulo and the negative adjustment. A test should check that NaN and ±infinity give texel 0, that very large finite values give 0, and that ordinary values wrap as before, including negatives.